Today a PIN change is refused with QX_PC_CANNOT_SAVE_PIN_IN_CACHE when the change mark cannot be written, for example on a full disk. The user cannot change their own PIN because of a cache problem. An unblock also discards the saved PIN even though it leaves that PIN as it is. Wanted: a mark that cannot be written blocks no change, PIN set, format or unblock. Another process that still holds the old PIN spends one try at most. An unblock writes no mark and leaves the saved PIN, and the processes holding it, logged in and working.

At present, a PIN change that cannot write its mark is refused. The `ChangeWhoseMarkCannotBeWrittenIsRefused` test pins this down. The change fails with QX_PC_CANNOT_SAVE_PIN_IN_CACHE, the token keeps `kPin`, and the other process stays logged in. The idea was that no one could tell other processes of a new PIN, so none should be made. But that puts the cache above the user's own request. A full disk then stops a PIN change, a PIN set or a format the page asked for, even though the token itself could do it.

The mark only lets other processes skip trying a PIN they know is stale. Without it, a process that kept the old PIN tries it once. The token's count of wrong tries then stops it. With 10 tries set, it still has at least 9 left. That cost is small and bounded, so I would rather let the operation go through than refuse it. In the new test, each case runs with `failWrite` set and must return no error. The token must hold the new PIN for the change, PIN set and format cases, and the old one for the unblock. The marks map must equal its earlier snapshot. Afterwards the other process re-enumerates. Opening the device must report QX_PC_PIN_CHANGED when the PIN moved and nothing otherwise, and the user's retries must stay at 9 or more.

The unblock needs a separate look. It resets the count of wrong tries but changes no PIN. So it has no reason to write a new mark or drop the cached entry. Today, as a related test shows, the entry is removed on unblock and the device drops to state "A". I want the entry to stay, still `kPin`, with the device in state "D". A cached login then brings it to "C". The unblock case in the table therefore also saves from the other process and checks that `pins[serial]` is `kPin`.

I also want a test with the unblock done elsewhere and no failed write. One process saves its PIN and a second logs in. A third process unblocks. The marks must be unchanged, the cached PIN kept, and the second process's `savePin` must not fail. A fresh start must come up with `isPinCached` and logged in.

Edge cases: the snapshot of `cache.marks` has to be taken before `failWrite` is set. Otherwise a write that partly happened could go unnoticed. Each case sets the token's PIN and its count of 10 tries again, and uses a fresh `MemoryPinCache`, so the cases do not leak into one another. The table uses `std::function` and a `std::map` for the snapshot, so this file needs `<map>`.

Elsewhere, the device code probably needs to stop turning a failed `newChangeMark` into an error on change, init and format, and to skip the mark and the cache removal on unblock. The damaged-file test that listed "unblock" as an operation that goes on should use a PIN set instead. With the unblock no longer touching the cache, it probably says nothing there any more. The `DeviceState` test for a locked PIN changes as described above. I still need to check the file-backed cache paths for the same refusal.